The per-frame audio path reads two fields from every control descriptor: the sample-accurate value source and the smoothing flag. Today these sit far apart in the class, probably on different cache lines, so each frame touches more memory than it needs to. Lay the descriptor out so that both fields share one cache line, without changing their behaviour.

At present `m_bSmooth` sits among the smoothing fields, next to `m_fSmoothMsec` and the filter state. `m_pConnector` is the very last public member, after the MIDI channel, precision and the `m_dPresets` array of `kPresetSlots` doubles. The frame loop checks both for every descriptor. With that whole span between them, the two likely fall on different cache lines, so every frame pays for two line fetches per control.

The simplest fix is to move both to the top of the public data, ahead of `m_uKind`. I put the pointer first and the bool right after it so they stay adjacent, and I add a comment explaining why they come first. Both default initializers stay as they are (nullptr and false), and no field changes meaning.

Reordering members changes the order in which they are initialized. So I still need to check the copy constructor, `operator=`, and any aggregate or positional initialization of this class for reliance on declaration order. I should also look for anything that depends on the class layout, such as memcpy or offset arithmetic.

A test should confirm that copying a descriptor still preserves the connector and the smoothing flag. A static check of the two members' offsets could pin down that they lie within one cache line.